When a job's frame sits far from the world origin and is turned, a path written to the POF and placed back using the frame records lands in the wrong place. At about 4.7e7 from the origin it can be off by as much as 0.13. The records give the axes to eight decimals, but the run turns its points with the job's full-precision axes. The records and the computed path must agree, so that reading the POF back reproduces the path wherever the frame is. The tests should judge frame coordinates by that standard.

Today the coordinate module builds each system from the exact axes it is given. The POF's frame records, though, carry those axes as eight-decimal text. A component written that way can differ from the job's value by up to 5e-9. Multiplied by a distance of 4.7e7, that is a visible shift, and the records no longer place the path where it was computed. The cure in the coordinate module is to build the matrices from the axes as the records will carry them: format each component to eight decimals, read it back, and keep the original value if parsing fails or the result is not finite. I also need to turn a -0.00000000 into 0. I prefer this to printing more digits, because the record format is what readers already expect. I also prefer it to correcting the origin, since a single origin shift cannot absorb a rotation error that grows with distance.

That breaks the emit-point test in this file, NonIdentityFrameMatchesAnIndependentProduct. It compares the emitted frame coordinates against dot products with the exact axes at 1e-9. Once the module rounds its axes, the rounded axes are no longer exactly orthonormal, so the inverse map is not the plain transpose of the exact axes. The expected values drift by amounts that, at points scaled through 2.5 and an offset origin, can exceed 1e-9.

Rather than loosen the tolerance, I'll change what the test checks. It will round fx, fy and fz itself, using snprintf with "%.8f" and strtod back. That stays independent of the module's matrices and its number-text helpers. It will then place the emitted coordinates back as a combination of the rounded axes, and require that this reproduces rel, the world point less the origin after undoing the 2.5 scale, within 1e-9. The axis check changes the same way: the emitted first record, placed back, should be the world's (0, 0, 1). That states the property we actually care about, that the records put the path back, instead of tying the test to one particular inverse.

This needs cstdio and cstdlib here. The comment above the test should say that frame coordinates are judged by placing them back through the axes as the records carry them. The later near-test part of the same test works on frame coordinates at distances of 0.3, where the rounding is negligible, so it should be fine, though I'll confirm it still passes.

Elsewhere, the coordinate tests need the same treatment. The direction test should allow unit length within 1e-7 and compare normalised directions, and the random round-trip should rebuild with rounded axes. A new test should pin the motivating case: a frame turned 30 degrees with its origin about 4.7e7 away, where a point placed by the written axes and origin must be where the frame puts it.